When a landscape view first opens, the terrain refines one level per update below the levels that are always split. A close, low view that needs several extra levels therefore takes several frames to appear at full detail: each split asks only for its own children, and the next split waits for a later update. While the first view is being built, the patches in view that will likely split should be asked for ahead of time. The settled tree must stay the same, and there must be little extra building that never gets drawn.

At present, split() in Landscape posts node's children. For levels shallower than forcedDepth() it also calls buildForcedLevels, which makes and posts the whole forced subtree, deepest first. Below that, each level costs one update. A split asks for its children, and only the update after their hand-over finds that they split as well. That is fine during steady walking. It is slow when opening, because the first view waits for every level one after another. I will add a path only for when `opening` is true and outOfView is OutOfView::refine. In that case building ahead keeps extra patches, and that is acceptable only if the owner is not holding memory back.

I can't know an unbuilt patch's error, so I guess it. Starting from node, I take errorAt(node, eyeDistance(n, walkCamera), pixelScale) and halve it with each level down. A patch's error is at most its parent's, and on rough ground it drops at about that rate. I call makeChildren on n only when that guess is above detailThreshold. I skip n when it already has children, when it is at maxLevel, or when it is not inWalkView. The new children get lastVisit = frameCounter so they stay around as kept children. If the guess is too high, it builds patches the view never draws, and those are dropped the way kept children are. If it is too low, a level is left to a later update, as happens today. Posting works as in buildForcedLevels: deepest first, skipping level zero, so node's children, which split() posts afterwards, are taken first by the build thread.

A test should open low over a corner, looking across the map. The view should reach at least three levels below the forced four and settle in fewer updates than one per level would need. It should also end with the same leaf cells as the same view reached after settling elsewhere, and the undrawn patches should be at most a quarter of those drawn below the forced levels.